The exFAT search test in the facade tests builds and mounts its volume by hand: it checks for the exFAT tools, makes a 32M image, attaches a loop device, mounts it through FUSE, writes the files and unmounts again, all inline. This setup is repeated wherever an exFAT volume is needed, and every copy has to get the skips and the unmount right by itself. I want the test to get a mounted exFAT folder from shared model-test support and still skip cleanly when tools, loop devices or FUSE are missing. The test's names, files and checks should stay as they are.

Right now the test does all the work inline. It skips unless both mkfs.exfat and mount.exfat-fuse are present. It truncates an image to 32M and formats it, asserting that this succeeds. It attaches a testsupport::LoopDevice and skips with its reason if that fails. It makes a "mnt" directory and runs mount.exfat-fuse, skipping when FUSE mounts are not allowed. After writing each name with printf it runs "sync; umount" explicitly. That makes the test body mostly mount plumbing. The unmount is a plain command at the end of the block, so an early exit from the block would skip it.

I'll move that into a scoped helper, modeltest::CExFatFuseMount, which probably goes in ModelImages.h beside the other model-test images. It is built from the TempDir and the image path, reports WhyNot() as a string that is empty on success, and hands out Folder() for the mount point. Its destructor should sync and unmount, so the unmount is tied to the inner scope and not to a command the test has to remember. The helper still needs a look at how it makes the image. The old code asserted that mkfs succeeded. Inside a helper that may become a WhyNot reason, which would turn a formatting failure into a skip instead of a failure, and I should decide whether that is what I want. The tool checks also move in, so the test no longer names mkfs.exfat or mount.exfat-fuse.

With the helper in place, this file no longer includes support/LoopDevice.h, and it includes ModelImages.h instead. The loop device now lives inside the helper. Other tests that mount exFAT the same way could move to the helper later. I'm leaving them alone here.

The test itself stays the same. It writes the same names, including the 255-character name and the one made only of combining marks, and it still asserts bWritten inside the block. The destructor has to flush and unmount before the scan reads the image, because the scan below depends on the files being on the volume. The skip messages should still say which of these failed: a missing tool, the loop attach, or the FUSE mount.